Today a clip report keeps a single free-text reason. That one field holds why a clip was left alone, a note on how a repair went, and why it failed. Callers can't tell a failure from a note, and failures carry no category that tooling could act on. Failures should be recorded as a distinct, classified cause. The command-line output and JSON report should still give a readable reason for every clip.

The report formatter in this file builds the JSON record and the human-readable line for each clip from `r.reason`. The report header now splits that field. `note` holds why a clip was left alone, or a remark on the outcome. An optional `failure` of `ClipProblem` is set only when the action is Failed. Once `reason` is gone, every reader here has to pick one of the two. The header adds `Reason()`, which returns the failure's text when there is one and the note otherwise. I use that in the JSON `"reason"` field so the key stays the same for consumers whatever the outcome. The Failed line also needs the failure text, so it uses `Reason()` too.

For Repaired, DurationAdded and LeftAlone I read `note` directly. Calling `Reason()` everywhere would also work, since the failure is meant to be set only with Failed. Reading `note` makes it plain that those branches report an outcome, not an error. The risk is a path that sets `failure` without marking the clip Failed; `Reason()` would hide that, and `note` would show it as an empty parenthesis. The tests that print `r.reason` move to `Reason()` as well, including the check that a pulled card's failure starts with "the card was removed: ". A test should pin that prefix down through `Reason()`. It should also check that a Failed report's JSON reason equals the failure text.